Each platform layer has its own copy of running a command for its output: start it, read everything it prints while keeping what fits, then close and wait for it. The two copies differ only in the system calls they use. The duplication should go, with the shared behaviour living in one place, so that a fix to the reading or truncation rules reaches both platforms at once.

Today each layer's platform_run_capture does the same sequence. It empties out, sets *complete to true, opens the pipe with popen or _popen, and returns -1 if that fails. It then calls the shared platform_read_all, which reads to EOF, keeps at most size - 1 bytes NUL-terminated and reports whether everything fitted. Finally it closes the pipe and turns the status into an exit code. Only the open and the close really depend on the system. On POSIX the close checks WIFEXITED, and on the other platform it checks for a negative _pclose status. So I move the whole of platform_run_capture into the common file and leave each layer only platform_open_command and platform_close_command. The header then declares those two instead of platform_read_all. I don't keep platform_read_all as a separate helper, because its only caller is this function. Folding it in also lets one comment explain why we keep reading past the buffer: a command must not block on a full pipe.

The edge cases must behave as before. If the open fails, the result is -1 with out empty and *complete still true. If the output is too long, out holds the first size - 1 bytes and *complete is false, and the function still returns the command's exit status. Whether anything else called platform_read_all needs a look. A test should run a command whose output overflows a small buffer and check the truncated text, the false flag and the exit status. It should also check that an exit status like 3 comes back unchanged.